When a text log holds a session with a negative sent or received byte count, the import warns in the operation log that the count is stored as 0. The warning fires whenever the session is converted, even when the row turns out to be a duplicate and nothing is stored. Re-importing the same log therefore repeats the warning for sessions that were already in the database. Each negative count should be warned about once, under the user name, and only when its session is actually stored. The message should say the count was stored as 0.

Right now `SessionToEventRow` computes Sent and Received through `byteCount`. That function takes the session and a label, and when octets or gigawords are negative it calls `LogText` with `kImportWarningCode` before returning 0. The conversion runs before the importer checks `isDuplicate`. So the warning belongs to converting, not to storing. A duplicate session, or a second run over the same file, logs it again. The operation log then claims a store that never happened.

I'll make `byteCount` pure: it takes octets and gigawords, returns 0 for a negative count and saturates as before. I'll add `WarnNegativeByteCounts(session)`, which checks sent and received the same way and logs one warning per negative count. The wording moves to "was stored as 0", since it now reports something already done. The session id is still cut to `kDefaultTextSize`. In `ImportTextLogInto` the call goes right after `store` and `++out.found`, inside the branch that passes the duplicate check. I could have passed a flag into `SessionToEventRow` to silence it, but that function only builds a row and is also used for comparison. Keeping it free of logging makes that cleaner, and the caller is the one that knows a row was stored. The header comment on `SessionToEventRow` has to drop the mention of the warning. Any other importer that calls `SessionToEventRow` and stores rows probably needs the same call added; that still needs a look.

Edge cases: both sent and received negative give two warnings, and negative gigawords alone count as negative. The robustness test should write one log with a large session and a negative one, and run it twice. It should expect 2 found, then 0 found. The stored values must still be right. Ideally it also checks that the negative warning appears only once across both runs.